Port numbers in the settings file load with no check. A forward port or client port set to 0, 65536, -1 or even "http" passes straight through, and the program later tries to use a port that cannot exist, with nothing to say why. Values outside 1 to 65535, or text that is not a number, should load as that key's default, and the event log should get an error line naming the key, the bad text and the default used. A missing or empty key should still give the default without complaint.

Today `CZorvanePropaty::load` reads all ten port keys with `readInt`: FOWERDPORT1 to 5 under SERVER, and FTPPORT, HTTPPORT, CVSPORT, GENPORT1 and GENPORT2 under CLIENT. `readInt` returns whatever `GetPrivateProfileIntA` gives. The settings test even pins this down: its round trip saves -1 and 65536 and expects them back, with the note "out of range passes unchanged". That expectation has to go. In the round trip, -1 in the CVSPORT slot should now load as 2401. The 65536 and 0 used there become 65535 and 1, so the remaining slots still round-trip cleanly at the edges of the range.

I'll add a `readPort` next to `readInt` and leave the setters alone. Only at load time do I have the raw text to report, and the setters are probably called from other places that have no file behind them. Clamping a bad value to the nearest edge would quietly turn 70000 into some other port the user never asked for. The default is the value the program already uses when the key is missing, so that is the safer result. I read with `INT_MIN` as the fallback so that an unreadable key is not mistaken for a real value. Anything not in 1..65535 gets a second look through `GetPrivateProfileStringA`. If the text is empty, the default is returned silently. Otherwise a message is built, traced, and handed to the log. Text like "99999999999" or "-2147483648" should land outside the range however the integer parse treats it, but the test should check that.

The catch is timing. At start-up the event log exists but is not yet enabled, so a plain `writeLog` would drop the line. The log needs a way to keep lines while it is off and write them right after the first line stored once it is on. That is `writeLogWhenEnabled`, whose own test shows 40 kept lines, only 32 of them stored after "first", and nothing written to LOG0.log while the log is off. Ten port errors fit well inside that limit. If no log exists yet when `load` runs, `getInstance` creates one, and the error waits there until someone turns it on.

Because `load` can now create the log singleton, the settings fixture can no longer be a plain alias of `InTempDirectory`. It needs a `TearDown` that deletes `QK_EVENTLOG::instance` and clears it, so one test's log does not carry its listeners or kept lines into the next.

The main new test writes the same text into all ten keys and loops over a table. "0", "65536", "70000", "-1", "http", "-2147483648" and "99999999999" must each load as the key's own default and be logged. "1", "65535" and "8080" must load unchanged without a line, and "" must load as the default without a line. During `load` the listener must hear nothing and LOG0.log must not exist. After enabling the log and writing "ZorvaneForTCP start", that start line must come first. When the text is bad, ten ER lines follow in key order, each naming KEY=text and the default, and each also stored in the file with "\r\n". A later write must add exactly one more line, so no kept error is written twice. The loop deletes the log between cases.

A second test covers the case with no log at all: HTTPPORT=70000 must load as 80. After `load` a log instance must exist, and enabling it and writing one line must bring out the HTTPPORT=70000 error as the second line.